When a floating editor palette (tools, zoom or configurations) is closed from outside, through the window manager's close, Alt+F4 or the caption's close box, it gets destroyed instead of being put away. The editor then keeps a palette with no window, and its menu command no longer brings it back. Closing from outside should behave like the palette's own Close, so the menu command can show it again.

Today TEditorPalette::WindowProc passes every message on to TToolBarWnd::WindowProc. A WM_SYSCOMMAND with SC_CLOSE therefore takes the default path, which probably ends in WM_CLOSE and then destruction. The editor's EditTools still holds the pointer, so the palette's menu command finds an object whose window is gone. I want to catch SC_CLOSE first, masking wParam with 0xFFF0 because the low bits can carry extra data, then call ClosePalette and return 0. That routes an outside close through the same path as the palette's own "Close". I only do this while owner_.FrameIsCurrent(). When the frame itself is going away, the palette should follow the normal teardown, and I need to check whether FrameIsCurrent covers exactly that case. The alternative would be to let it be destroyed and have the menu command recreate it. That touches every palette's ownership and leaves the pointer dangling in the meantime, so I prefer intercepting the close.

The test opens the editor and loops over all three commands. The configurations palette is not shown up front, so the test first sends its command to create it. For each palette, the test closes it from outside, fires every timer to flush any deferred work, and checks that it is hidden. It then sends the menu command again and checks that the palette is still a window and is visible.